The test helpers for the long-list objects keep only the last message that came out of an object, plus a count. Tests for objects that emit several messages from one input, such as an object that outputs a list element by element, cannot check each message or their order. Tests also have to build a named list variable before every send, because sending a temporary list is not allowed. The helpers should keep every message from one send, in order, accept an inline list, and make it easy to compare output against expected atoms.

Today `Sent` holds one outlet, selector and atom vector, and `record` overwrites them on each call while `count` goes up. So a send that produces several messages leaves only the last one behind. I want each send to keep the full sequence. My plan is to split the per-message fields into a `Message` type and have `Sent` derive from it. The fields for the last message stay where they are, so existing tests that read `outlet`, `sel`, `atoms` and `count` keep working. `Sent` also gains an `all` vector that `record` appends to. `send` already resets `g_sent` to a fresh `Sent`, so `all` starts empty on every send without any extra reset.

`send` currently takes the list by non-const reference. That rules out brace-initialised temporaries and is the reason every test needs a named variable. Passing by value costs a copy, which is trivial here, and lets tests write the list inline. It still passes `list.data()` to `lw_send` the same way. Callers that pass lvalues still compile.

Comparing a run of messages against a flat expectation is awkward when some are lists and some are symbol messages. A small `members` helper flattens a message. For `list`, `int` and `float` it returns the atoms. For any other selector it returns the selector as a symbol atom followed by the arguments. A `num` helper builds a long atom for writing expected values. Tests should pin down that `all` has one entry per message and that its size matches `count`. They should also check the order and outlet of each message, and that a send with no output leaves `all` empty.